When a window draws a page that holds pictures needing the external converter, the draw now hands those conversions to a background run and shows a placeholder until the conversion is done. The image loader does not yet know about this. It treats a picture whose conversion is still under way as a failed load: it marks the entry as failed for good and logs "Failed to load raster image". That picture then never appears on later draws, and the log fills with false errors. A picture that is only waiting must stay loadable, and it must not be reported as a failure.

Today `KvImageLoader::Load` calls `LoadContent` or `LoadFromFile`, and any null result calls `entry.SetLoadFailed(true)`. The next call then returns at once through the `HasLoadFailed` check. Inside those two paths, a false return from `LoadStream` or `LoadFile` produces a log line. In `LoadContent` this happens only when the bytes are in a detected format. In `LoadFromFile` it is "Failed to load raster image" or "Could not handle link to". In a window draw, the raster load can now stop early because the conversion was started or is still running on the worker. That looks exactly like a failure. So the first draw would poison the entry, and the caller's redraw would never pick up the finished conversion.

I need a way to tell "pending" from "failed" without changing what `LoadStream` and `LoadFile` return. The background-conversion module already keeps a per-thread counter, `OxaPendingConversionNotes`, which goes up each time a picture notes that it is waiting. Its header comment says this counter is meant for loaders: compare it before and after the load. So I read the counter just before the load. If the load fails and the counter has not moved, it is a real failure; if it moved, the picture is pending. Adding a tri-state return to the raster loaders would touch more code for the same information. I could also use the scope's `Pending()`, but that covers the whole draw, not this one picture, so an earlier pending picture would hide a real failure in a later one.

I apply the same check in three places. In `Load`, it guards `SetLoadFailed`. In `LoadContent`, it is added alongside the format-detection condition that guards the log line. In `LoadFromFile`, it guards the log line. Because the counter is thread-local and only grows, comparing for equality is enough, and loads outside a scope (printing, output images) keep their old behaviour. If a converter picture in a window draw really fails after its outcome is taken, the load fails with no new note, so it is still marked failed.

A test should pin this down in four cases. First, in a window draw, a pending picture returns null, is not marked failed, and logs nothing. Second, the next draw, after the conversion finishes, loads it. Third, a real failure inside a scope is still marked and logged. Fourth, behaviour outside a scope is unchanged.